Opening the store on a large file stalls the caller. Before it returns, the background parent-loop check opens every one of its reader connections on the caller's thread. Store opening should return promptly, with all of the check's connection work done off the caller's thread.

Today `startParentLoopCheck` calls `QVParentLoopCheckTask::start`. That call opens `rangeCount` readers one after another, then confirms with `isStill` that the path still names the same device and inode. It then reads `largestRowID` from the first reader. Only after all that does it build the task, and it returns null if any step fails. All of this blocks store opening, even though the ranges themselves already run on `QVParallelFor` workers.

My plan is to have `start` only record the path, device, inode and largest row id, and to give each range a `connectionFor(index)` that opens its own reader on the worker. The store already holds an open connection, so I read `largestRowID` from `database_` there and pass it in. The store then starts the check only when both the data version and that row id are present.

The tricky case is cancellation racing a worker that is mid-open. `connectionFor` therefore takes `connectionsMutex_`, closes a fresh connection if `cancelled_` is set, and records it in `connections_` so that cancel can reach it. The identity check probably has to move into `checkRange`, once per connection, and a range with no connection needs a defined answer.

Since `start` can no longer return null, the test helper has to read `max(id)` from the file itself and call `result()` directly. Tests should still confirm that loops are found.